When two processes or threads create an index under the same name at the same moment, both can succeed. Each checks that the name is free, then each stores its engine configuration, and the later write silently replaces the earlier one. One creator then holds an index whose stored configuration belongs to someone else, and opening under the first creator's key fails. Exactly one concurrent creator should win. The others should get the usual "Index name … already exists" refusal, and the stored configuration should be the winner's, so the name opens under the winner's key.

Creating a Client for a new name probably asks the config keystore whether the item exists, throws "Index name <name> already exists" if it does, and otherwise pushes the configuration with a plain PushConfigItem. The existing test covers the sequential case: a second create fails unless the index store is the plain in-process one. Concurrently, though, the look and the write are separate calls. Two creators can both see the name as absent and both write. The store's insert_or_assign, or an HSET, then lets the last writer win.

The cause is this check-then-act gap, and a lock in the client cannot close it, because creators may live in different processes sharing Redis or RocksDB. The keystore itself has to decide who claims a name. I'm giving Keystore a conditional store that returns whether it took the name: try_emplace under the config mutex for the thread-safe memory store, HSETNX for Redis, and RocksDB's exclusive key lock around its look and write. ForwardingKeystore forwards it. MemoryKeystore keeps nothing, so it returns true every time, which keeps the plain in-process case that never refuses a second create. The client should claim the name with this call and turn a false result into the same refusal message. I still need to check that nothing else the client writes for a new index happens before the claim, so a loser leaves no trace.

To test this reliably, I wrap the config store in a ForwardingKeystore subclass whose ConfigItemExists waits until two lookups have arrived. That forces both creators past the look before either stores, which is exactly the interleaving that breaks today. The wait is capped at 2 seconds so the test cannot hang if the client stops looking, or looks only once.

The test runs two threads with different keys and payload sizes 8 and 9. It asserts that the outcomes are one "created" and one "Index name <name> already exists". It then opens the name with the winner's key and checks that payload_size is the winner's, which proves the stored configuration was not overwritten by the loser.